The repeat scan keeps a full 64-bit window hash in every record of an examined position, and its per-shard last-position maps are generic hash maps keyed on those 64-bit values. On large inputs this costs a lot of memory and bandwidth, because every varied window yields such a record. I want the per-position records and the last-position lookup to take less space. The repeats found must stay the same, apart from rare missed matches. I also want the scan's window hash reachable from outside the file, so that tests and other code can compute the same hash the scanner uses.

Right now `examine_positions` pushes an `Examined` for each varied window: a 32-bit position, a 32-bit match and the raw 64-bit rolling hash. That is 16 bytes per record. `LastPositions::find_matches` later mixes that hash again with `splitmix_mix` to pick a shard from the top bits (`>> 60`). It then inserts into a `HashIndex<std::uint32_t>` keyed on the full 64-bit hash and gets back the previous position with that hash. A match counts only when that position lies at least `WINDOW` back and `memcmp` agrees on the bytes.

Keeping all 64 bits is more than the scan needs. Every candidate is already checked byte for byte, so the key only has to pick a shard and a slot and rule out most unrelated windows. I plan to mix once, when the record is made, and keep only the top 32 bits as a tag. `Examined` becomes position, tag, match: three 32-bit fields. The shard is then `tag >> 28`. That is the same four top bits of the same mix that `>> 60` took before, so each window lands in the same shard as it does today. I also stop mixing a second time inside every shard pass.

The generic `HashIndex` wants a 64-bit key, so each shard becomes a purpose-built `WindowIndex` from `window_index.hpp`. It takes the byte buffer and an expected size, and its `insert(tag, position)` returns the previous position for that tag, if any. One thing still needs a look. Inside a shard the top four bits of the tag are the same for every entry, so the index must take its slot from the other bits. Otherwise a shard would crowd into a fraction of its slots. I also need to check how it handles two different windows that share a tag.

I could have kept the 64-bit hash in the record and cut only the map. But the record is the larger cost, since there is one per examined position across all lists. Storing the tag instead also removes the repeated mix. The price is that 32-bit tags collide more often than 64-bit hashes. A collision cannot cause a false match, because `memcmp` still decides. It can only displace the true last position and lose a repeat now and then. That fits "same results apart from rare misses".

I also change `find_matches` to always write `x.match`: the previous position when it is verified, otherwise `NO_MATCH`. Today it only ever sets the field, which leaves whatever was there before. Writing it every time means the result does not depend on the field's starting value. Separately, I add `repeat_window_hash` outside the anonymous namespace as a thin wrapper over `window_hash`. Its declaration probably has to go into `repeats.hpp`, and the new include must resolve in the build.

Tests should check the following. On ordinary inputs the reported repeats match what the scan found before. Two identical windows less than `WINDOW` apart are not linked, while ones exactly `WINDOW` apart are. Inputs built so that different byte windows share a tag never produce a match between them. Running `find_matches` over lists whose `match` fields hold junk still leaves `NO_MATCH` wherever nothing was verified. The exported hash agrees with the rolling hash at several positions.